The schema comparison that the validate command uses lives with the command-line tools, in the tool namespace. That makes it hard for other parts of the program to reuse. It belongs with the upgrade machinery, so it should sit there and be callable from there. The validate command must keep working as it does today.

Today the validate command builds an expected schema in a temporary database. It starts from the initial database of version 2 and brings it up to the stored version through the upgrade engine. It then calls CompareSchemas from tools/schema_diff.h, which is declared in mt::tool, to diff that against the actual listing. The comparison does not depend on anything tool-specific: it takes two QStringLists and returns the report lines. It fits naturally beside the upgrade engine and initial_database, which this command already includes from upgrade/. I'll move the header and source into upgrade/ and change their namespace to mt::upgrade. I won't leave a forwarding header or an alias in mt::tool. A clean move keeps a single home.

In this file, the header comment that points to the diff's location, the include, and the call all need updating. The call becomes upgrade::CompareSchemas, which probably resolves because this code sits inside mt. The build lists still need a look to confirm the source is now compiled with the upgrade sources, and any other callers still need updating. No behaviour changes. The existing tests should still pass: exit 0 when there are no differences, and 1 when differences are printed or the check can't be made.